A download that is killed or crashes mid-transfer cannot be resumed: the partial file survives, but nothing beside it records which version of the file its data came from, so the next attempt starts over. For large files this wastes a lot of bandwidth. Large bodies should leave a resumable partial file even after a kill. Small downloads that complete should still leave nothing behind but the finished file. When a changed file's download is cut again, the recorded version must be the new one. Since the service keeps the target folder open between downloads, each download must still land wherever the folder path points at that moment.

Today the transfer tracks resumability with a single `keep_partial` flag: a validator beside the partial file lets it be resumed later. As I read it, the validator file is probably written only once the transfer has ended and the code decides the data may stay, on a cut, an abort or a failure. A process that is killed never reaches that point. It leaves a partial file with no validator, and the next attempt must fetch the whole body again. A body that ends early already keeps its data and validator, and a complete body leaves neither, so those two cases are fine. The kill case is the gap.

Writing the validator at the start of every transfer would fix kills, but a small download that completes would then create and delete a second file for nothing. A completed download should create no file but its own. So the transfer keeps the validator in memory and writes it beside the partial file only once the body passes a threshold. I plan 1 MiB (`kSaveValidatorAfter`), recorded in `validator_saved` and `saved_for_large_body` so the save is tried only once. A shorter body is simply fetched again after a kill. On the normal early end, the validator is still written as before. The write itself needs a plain write-everything helper that reports an errno, so I am splitting `WriteAll` out of `WriteOut`. The validator also needs checks: it must be a single printable line, no longer than `kLongestValidator`, and trimmed.

There is a subtle case with replaced data. If a partial file from an old version is rejected and the server now sends a changed file with a new ETag, the partial data is replaced. If that transfer is cut again, the validator beside it must be the new one. An old validator left on disk would make the next If-Range claim the wrong version. So the saved validator has to follow the data actually in the file, and any stale validator file must be replaced rather than trusted.

Separately, the service now holds the target folder open between downloads through `ContainedFolder`, so that every operation walks below it without following links. The risk is that the held folder stops being what the path names. The path may be a symlink that now points elsewhere, or the folder may have been removed. Before each download I will check `StillNamedBy` on the path and reopen, creating the folder if needed, when it no longer matches. Otherwise files would quietly go into a stale folder.

Edge cases to pin: a dangling link sitting on the validator's name must be replaced without creating its target. A kill snapshot taken at roughly 60% of a 3 MiB body must already contain the validator. An abort during a trickled body must keep both files.

The tests should cover several points. A 300,000-byte complete download never makes the validator file appear, not even mid-flow, which a watching sink can observe. For a 3 MiB body, copying the partial file and validator aside mid-transfer, then restoring them, must resume with `bytes=<kept>-`. An aborted download must resume from its kept size. A changed file cut at 50,000 bytes must hold `"v2"` and resume from 50000. Finally, downloads must follow a folder symlink as it is retargeted and recreate a folder that was removed.